Static analysis sets aside a full load column for every load case the input file claims, even for cases that carry no loads. A file that declares a very large number of cases but loads only a few can exhaust memory before any results exist, and working out normal forces for one case solves every earlier case too. Empty cases should cost almost nothing, memory should stay bounded however many cases are claimed, and the results should say how well the answer checks: how closely K u = f holds and whether loads and reactions balance.

Today `Run` calls `FixedEndForces`, which makes one map per case for all `cases`, and then `LoadVectors`, which allocates a dense matrix of `system.Equations()` rows by `cases` columns before one `Solve`. The column count comes from the file's declared case count, not from what is loaded, so a large frame with thousands of declared cases and a handful of loads needs equations times cases doubles up front, plus the same again for the solutions. `SolveCase` also walks every nodal load in the model for every case, filtering by `load.Case != number`, which is quadratic in cases and loads. `NormalForces(system, loadCase)` builds all cases from 1 to `loadCase` and solves them all only to read one column.

The cause is that cases are indexed by number rather than by content. I want to gather, once, the indices of the nodal and element loads that belong to each case between 1 and `cases`, keeping only cases that have any loads and in ascending order. A `std::map` keyed by case number gives that ordering cheaply. Loads with a case number outside 1 to `cases` are skipped, as they are now. This grouping belongs in the header as a `CaseLoads` struct with a public `LoadedCases`, because `NormalForces` will take one case's loads rather than a number, so its callers need a look and an update.

A case without loads has zero displacements, so I give it a shared zero vector and an empty fixed-end map and never put it in a solve. Loaded cases I solve in blocks of `BlockCases` (64) columns: wide enough to make good use of the factors in a multi-right-hand-side solve, narrow enough that load and solution columns stay small for a big frame. Solving each case alone would waste the factorisation; one solve for everything is the present memory problem. The block logic has to track where the current block starts in the loaded list and refill when the next loaded case lies beyond it. `FixedEndForces` and `AddLoads` become per-case, writing one column.

While I am touching the solve, I want the results to report how trustworthy they are. After each block I take `system.Residual(solutions, vectors)` and keep the largest value in `results.Residual`. For each case I compute an equilibrium imbalance: the resultant force and the moment about the centroid of the data nodes, summing applied nodal loads, element loads taken as Q times bar length at the bar's middle, and the support reactions mapped back through `model.Components`. Forces and moments are compared with each other through the structure's extent, so neither dominates just through units. `StaticResults` needs `Residual` and `Imbalance` fields if it lacks them.

Edge cases: zero out of balance counts as zero even when the loads sum to nothing; something out of balance with no load scale counts as infinite; an extent of zero drops the moment-over-extent term. A NaN imbalance would be lost by `std::max`, so I map it to infinity explicitly. Unloaded cases still get an imbalance call with no loads, which returns zero for zero reactions. Each case still reports progress and still gets a results entry, so the numbering in the output stays unchanged.

Tests should pin down a model that declares many cases but loads only a few: it must run, the unloaded cases must show zero displacements, reactions and forces, and the loaded cases must match a run that declares only those cases. A well-posed model should report a small residual and imbalance. A case count above the block size would exercise refilling. Normal forces for a single case should match what the full run gives.